The main window's document windows don't respond to the usual multiple-document keyboard keys. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous document window. Ctrl+F4 should close the active document and ask about unsaved changes, just like its close button. Keyboard users currently can't switch or close documents without the mouse.

Right now createAccelerators only installs the command-table accelerators, each routed through routeCommand. Nothing binds the document-window keys, so Ctrl+F6 and Ctrl+Shift+F6 do nothing. Ctrl+F4 probably works only where the platform's QKeySequence::Close binding already includes it and a document window's own menu carries that key. I'll add window-scoped actions to the main frame: Ctrl+F6 calls m_mdi->activateNextSubWindow, Ctrl+Shift+F6 calls activatePreviousSubWindow, and Ctrl+F4 calls close() on activeChild(). Closing through close() rather than destroying the document directly keeps the same close-event path as the close button, so the save prompt should appear.

One edge case is ambiguity. Where Ctrl+F4 is already the platform close key, a second action with the same shortcut would make it ambiguous and neither would fire, so I only add Ctrl+F4 when the Close bindings lack it. Ctrl+F4 with no document open should do nothing.

A test should cover several things. With two new documents, Ctrl+F6 and Ctrl+Shift+F6 switch the active child. Ctrl+F4 on a modified document asks the save question. Cancel keeps both documents, and No closes only that one.